Nearly every engine and plugin test builds its MIDI messages by hand. Each one default-constructs an event and sets status, the two data bytes and sometimes the sample offset field by field, or it wraps those steps in a small private helper. The silence tests have their own `midi(...)` helper. The MIDI input tests have `message(...)`, and another file has a private `shortMessage`. These copies differ in their defaults and their parameter types, and they are easy to get subtly wrong. I want every test to build a short MIDI message the same way, from one shared place, with the same defaults.

In this file, the silence tests build events with a private `midi(status, data1, data2, offset = 0)` in the anonymous namespace. It fills an `SMidiEvent` field by field and returns it. The other test files do the same job in their own ways. One writes `noteOn(key, offset)` field by field. `EngineRig::note` and `bend` fill the fields inline and never touch `sampleOffset`. The factory multi test and the plugin stress test do it inline too, and the stress test copies the note-on and then patches the status and offset to get a note-off. `message(status, data1, data2 = 0)` leaves the offset alone, and one file has its own `shortMessage` with a required `int32` offset. That is at least five spellings of one idea.

The cause is simple: the library offers no way to build a three-byte channel message in one call, so every test writes its own. I am moving that builder into k1lib as `k1lib::shortMessage`, so tests and any production code that needs it can share it. The call sites suggest its shape: status and data1, with data2 and the sample offset optional. `shortMessage(0xC0, 9)` and `shortMessage(0x90, 60, 127)` both have to compile.

I could keep this file's `midi` and turn it into a thin forwarder, or leave each local helper in place. That would keep the drift, though, and the private `shortMessage` in another file would still shadow the library one. So here I delete `midi` and add `using k1lib::shortMessage;` in the anonymous namespace, next to the existing `using k1lib::SMidiEvent`. Every call keeps its arguments, and only the name changes. That covers the note-ons and note-offs, the CC 1 and program change in the tail-silence test, the note at offset 37, and the CC at offset 17 that wakes the engine. It also covers the timeline in the block-size test, where the key is cast to `uint8_t` and the note-off comes 6000 samples after the note-on.

The edge that needs care is the offset. The old `midi` set `sampleOffset` to 0 explicitly when none was given. Several inline builders elsewhere never set it, so they relied on `SMidiEvent`'s default member value. If the shared helper always writes 0 when no offset is passed, those call sites keep working only if the struct default was also 0. I still need to check that in the struct's definition. The stress test's note-off used to inherit velocity 100 from the copied note-on. It should now pass 100 explicitly with offset 200, so the event stays the same.

Other things go with this. The private `shortMessage` helper and `message` are removed so they cannot conflict with the library function. The same clean-up also removes the test-only `QuietListener` header in favour of using `k1lib::IEngineListener` directly. That probably means the interface now has usable default implementations, and it explains why the `serializeCustomData` and `deserializeCustomData` overrides disappear from one listener. One test's nested `QuietListener` is renamed `CountingListener` and now derives from `IEngineListener` instead of `enginetest::RecordingListener`. I should confirm the header that declares `shortMessage` is reachable from every test that now calls it.

No behaviour should change, so the existing tests are the check, and they pin the right things. These include exact zeros after a tail note-off, a controller and a program change, and the later note still sounding above 0.01. Another test requires a note at offset 37 to start in the same place after a thousand wake-ups at offset 17, and a third requires renders to agree whatever the block sizes. If the helper got the offset or byte order wrong, those tests would catch it. A small direct test of the helper's field assignments and defaults would still be worth adding in the library tests.